The settings window's tab pages look plain compared with the program they configure. They are bare grey widgets with no background picture, and the command buttons are text-only. Sizes are fixed in pixels, so they do not follow the font. Every tooltip uses the same timing. The window also has no program icon.

The pages should show the configured background picture, falling back to the built-in one when the file is missing. They should be sized in font-relative units. Command buttons should carry pictures, with an open/closed folder on the folder chooser. Tooltips should stay up for a per-page time, and the window should carry the program icon.

Today every page factory in the sheet window starts from a bare QWidget. MakeButton returns a plain QPushButton with a tooltip and autoDefault switched off. The only sizing is a hard-coded minimum height of 40 pixels on the input/output and help buttons. The recursion page wraps its controls in a stock QGroupBox, which paints its own opaque frame. Tooltips are set with setToolTip wherever a widget is made, so nothing distinguishes the pages. All of this makes the dialog look unlike the rest of the program and scale badly with the font.

I want one place that makes a page: MakePage(page). It builds a CBitmapWidget from model_->stored().background_bitmap and gives it a minimum size from CDialogUnits over the dialog's font. The miscellaneous page (index 1) gets 354 by 114 units and the rest get 336 by 114. Doing this per factory would spread the same numbers four times.

For tooltips I add SetTooltip(widget, text, page). It sets the text and a duration, using kRecursionTooltipShownMs for page 2 and kTooltipShownMs otherwise. MakeControl passes ControlInfo(id).page, and MakeButton takes the page too. I also call InstallTooltipTiming in the constructor, since the duration alone probably doesn't cover the delay before a tooltip shows.

MakeButton becomes a CIconButton that is raised by default and not drawn transparent. Each page then adjusts from there. IconOf maps each SheetCommand to its ButtonIcon and falls back to kNone, so a command without a picture still gets a working button. The folder chooser goes flat and shows kFolderOpen while the mouse is over it and kFolderClosed otherwise. The other choosers stay raised with no picture.

The recursion group becomes a CTransparentGroupBox so the background shows through it. The radio buttons are indented 8 units more than the two check boxes, matching the intended layout. On the right column I move the row stretch above the command buttons so they sit at the bottom instead of floating up. Button minimum sizes become unit-based: 134 by 20 on the recursion page, and 156 or 164 by 30 on the button pages depending on whether it is the help page. The folder page's first column gets a minimum width of 92 units, and its chooser buttons a minimum height of 14.

Elsewhere, the header needs forward declarations of CBitmapWidget and CIconButton and the new member signatures. setWindowIcon(ProgramIcon()) goes on the dialog. The application should set the same icon and a desktop file name so the shell matches the window to its menu entry. The QGroupBox include goes away.

A test should point background_bitmap at a missing file and check that every page still tiles the built-in picture. It should also read tooltip durations per page, with page 2 differing from the rest. It would be worth confirming that the group box is the transparent type and that command buttons are icon buttons. The existing build and progress tests should keep passing.